Converting client coordinates to screen coordinates is wrong for a windowed control that has a real window with a frame. The result ignores the frame between the control's top-left corner and its client area. Code that needs accurate screen points, such as a screenshot tool that sends mouse-wheel events over a grid, aims at the wrong spot.

Today TControl::ClientToScreen is non-virtual, so every control uses the same generic computation. For a TWinControl whose handle exists, that can disagree with where the window system actually places the client area, because a frame or border may sit between the control's origin and its client rect. TWinControl::ClientRect already defers to WindowSystem().GetClientRect when m_handle is set and WindowSystemExists(). I follow that same pattern: I make ClientToScreen virtual in TControl, override it in TWinControl, ask WindowSystem().ClientToScreen(m_handle, p) when a handle and window system exist, and otherwise fall back to the base computation. That keeps the change local and consistent with ClientRect. The alternative is to teach the base class about frame offsets, but that would duplicate knowledge the window system already has.

ScreenToClient stays non-virtual. Its behavior is unchanged, so it may still disagree with the new ClientToScreen for framed controls, and I should look at that. The screenshot runner now computes a wheel point with grid.ClientToScreen, which depends on this fix. A test should pin down that a framed windowed control with a handle maps its client origin to the window system's answer. It should also check that a control without a handle still gets the old result.